The launcher has no portable way to find its own program file, so it cannot locate helper programs installed beside it or in a libexec folder under the install prefix. On macOS, as on Linux, the launcher should resolve its own full path so helpers are found wherever the app was installed, not only from the working directory or PATH.

The system-call layer declares a helper that returns the running program's full path, or an empty string where the platform cannot tell. Linux reads /proc/self/exe, the generic POSIX branch returns empty, and the macOS file still needs its own version. A caller takes the parent folder of that path and checks two places: the folder itself, and the sibling libexec/velmora-launcher folder. It accepts only a regular file that it can execute. Without a Mac implementation, helper lookup would probably fail there outright.

On macOS the call to use is _NSGetExecutablePath. I first call it with a null buffer to learn the needed size, then allocate that size and call it again. If the size is zero or the second call fails, I return empty, which matches the "cannot tell" contract. The returned string can be shorter than the buffer, so I trim it at the first NUL. The path may be relative or pass through symlinks, for example when the program is run from a linked bin folder. Running it through realpath gives the canonical location, so parent_path() points at the real install folder. If realpath fails, I still return the raw path. This needs limits.h for PATH_MAX and the mach-o dyld header. A test should check that the result is absolute and names an existing file.